In the verification window, the captions naming the seven result rows share their width with the option captions on the left. That width is too tight for the longer result captions, which probably get clipped, Italian ones especially. The result captions need more room, and the two band columns beside them must still fit exactly within the right-hand area, ending at the same right edge as today.

Right now `buildResults` places the row captions at `rightLeft` with `captionWidth` (128). It starts the first band column at `rightLeft + captionWidth + 2`, and each band is `bandWidth` (190) wide with a 2-pixel gap. So 128 + 2 + 190 + 2 + 190 fills `rightWidth` (512) exactly. The trouble is that `captionWidth` serves two different purposes: the option captions and the result captions. Widening it would also widen the option captions, while the option fields sit at a fixed `fieldLeft` of 138, and that must not change.

So I give the results their own caption width, `resultCaptionWidth` of 140, and use it both for the row captions and for the band columns' starting point. I also note on `captionWidth` that it now belongs to the options only. To keep the total at 512, each band loses 6 pixels: 140 + 2 + 184 + 2 + 184 is 512, so the second band still ends at `rightLeft + rightWidth`. The band titles and value labels take their width from `bandWidth`, so they follow automatically. I still need to check that the band values and titles fit in 184. A check should open the window and confirm three things: no result caption is elided, the option fields have not moved, and the second band's right edge stays at 776.